The copy-paths dialog's preview should be shown in a dedicated read-only text view rather than its current control, so that long outputs stay easy to read. The dialog should also gain a status line telling the user about the text being copied.

Today the dialog keeps the formatted output in m_preview with an m_previewBuilt flag and probably shows it in a stock control. I want a text view control from copydialog/TextView.h instead. Its window class must be registered before the dialog creates the child window and must not be unregistered while any such window still exists. An RAII member does this, and I declare it ahead of the other members listed here so it is constructed before them and destroyed after them, though the CResizableDialog base is still constructed before it and destroyed after it. That fits the lifetime better than registering in the init handler and unregistering in the destroy handler, which is easy to get wrong on early-failure paths, and better than a global, which hides the ordering. I still need to check how TextViewClass behaves when two dialogs are open at once and the class is already registered.

The status line's text goes in m_status so the dialog can redraw or re-lay it out on resize without rebuilding it. The .cpp file and the dialog resource need the new child window, the status area and the resize anchoring. Tests should confirm that the dialog can be opened, closed and reopened, that the preview shows the same text that gets copied, and that the status text updates when the format or folder options change.